When a --control request arrives over the session bus and its caller goes away before the request is answered, for example because it was interrupted, the window program does not notice. It keeps going, and a record request can still leave a window or rectangle chooser open for the user. Requests should know that their caller has left, so that the work can be dropped. A caller that is never answered should also get a clear error when the window program closes.

Today ControlService hands its Handler a request string and a `done` callback. OnCall captures the raw GDBusMethodInvocation in a lambda that returns the answer, and nothing watches the sender. The frame takes the request, defers it with CallAfter, and calls TClient::Control synchronously. If the caller leaves, nobody learns of it. If the frame never calls `done`, the invocation is never returned.

I will replace the string-and-callback pair with a ControlCall interface, passed as a shared_ptr. It offers request(), Reply(), callerGone() and WhenCallerGone(), with the answer type lifted out as ControlAnswer. ControlService::Answer stays an alias for it. I prefer an object the request owns over extra callbacks. It can carry the watch on the caller's unique name, and its destructor can return an error when the call is dropped unanswered.

Edge cases:
- A reply after the first one is ignored.
- A WhenCallerGone registered after the vanish runs at once.
- The vanish callback may destroy the call, so it must be the last thing the callback does.
- Replying stops the watch.

The frame and TClient have to take the call object, and the choosers should skip a gone caller. Tests should pin down that replies are single, that the gone hook fires once, and that destruction answers unanswered calls with an error.